The SVG plot of women's share per level over the periods has a fixed layout. When a batch sets several factors away from their defaults, the subtitle becomes one long line that runs past the right edge of the picture. The plot area also never moves down to make room for it. The subtitle shows raw command-line names such as "bias-points 4.58", which a reader of the picture cannot interpret. The y-axis label is vague.

I want the heading to wrap and push the plot down when it needs to. Factors should be described in words with their units. This plot should share its look with the sweep plots.

RenderSvgPlot writes its own XML prologue, svg element and white background by hand. Titles then places three text lines at fixed y positions of 34, 58 and 78, with no wrapping. The plot area starts at a constant Top of 96. ShareScale maps the share range onto Bottom..Top, and both Axes and Legend read that constant. With many non-default factors the subtitle grows without limit, so it runs off the 960-wide canvas. Nothing lets the chart make room for a longer heading. Subtitle also prints each factor as its Name followed by the value, which is the flag name, not a description.

The sweep plot is moving to a shared SVG document module for its opening, heading and legend, and it is dropping its private escaping and text helpers. I want this plot built from the same pieces, so the two pictures wrap text, draw legends and escape strings the same way. The heading helper returns both the markup and the y where the text ends. I set the plot's top to the larger of 96 and that bottom plus 8. A short heading keeps today's layout, and a long one pushes the chart down. I pass this top into ShareScale. Axes no longer reads a constant and takes the top from the y scale's ToLast, so the tick lines, the rotated axis label and the scale cannot disagree. Legend takes the same top and hands a list of entries to the shared legend at x 790 with a width of 160. The entries are one solid line per level, from the top level down, plus a dashed grey entry for women among hires.

I could instead widen the canvas or cut the subtitle to a fixed length. Widening does not stop a long enough subtitle from overflowing. Cutting it loses exactly the settings the picture is meant to document. Wrapping with a movable plot top keeps all the information. It still gives the old picture when nothing wraps, because of the 96 floor.

For the labels, I use the new Caption field on each factor, which holds a description with its unit, and I write "caption = value". Where Caption is empty I fall back to Name, so factors without a caption still show something. The "bias-points" exception to skipping default values stays as it is. I use LevelName for the legend names instead of building "Level k (top)/(bottom)" here. I should check that it still marks the top and bottom levels the way the old legend did. The y-axis label becomes "share of women in the level", which matches the sweep plot's lower-case style.

When the trajectory has no periods, the function still returns early after the heading. It must end with the shared closing tag instead of the literal "</svg>". Probably the heading helper escapes its text, which now matters because subtitles carry captions with parentheses and apostrophes such as "men's". It would be worth confirming that the legend helper escapes too.

Tests should pin down several things. A request with many non-default factors should produce a wrapped heading, and the axis top should sit below the heading's bottom. A request with no extras should keep the plot top at 96. The subtitle should use the caption and " = " for a captioned factor and the name for one without a caption. An empty trajectory should still give a well-formed document. The legend should list one entry per level plus the hires entry, in order from the top level down.